The route table in appRoutes() and several test files do not follow the project's formatting style. Route entries with inline lambdas are packed onto one line after the path string, long calls overrun the column limit, and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter across the tree therefore produces noisy diffs that hide real edits. Bring these files into line with the configured style, changing no behaviour, so that later formatter runs leave them alone.

At present the "/setup", "/purchases/edit/:purchaseId" and "/sales/edit/:saleId" entries in appRoutes() put the path string and the opening of a lambda or gatedPage call on the same line. The lambda bodies are then indented in a hand-made way. The edit routes also pass roles and a factory to gatedPage on one line. The same kind of drift appears elsewhere: hand-wrapped QJsonObject initializers in the sync tests, a SetupScreen constructor initializer list with one member per line, a short save() helper spread over several lines, and QTest::newRow chains written on single lines. None of this is a bug. It is layout that the formatter keeps wanting to rewrite.

I plan to apply the formatter as configured instead of adjusting spacing by hand, so the result matches what the tool produces and stays stable on later runs. For the routes, each path string goes on its own line and the route body is indented under it. For /purchases/edit the lambda moves under gatedPage with the roles first. The /sales/edit factory is short enough to stay on one line inside gatedPage. Some results look worse than before: the newRow rows break their string chains onto extra lines. I accept that and do not fight it with per-line manual overrides, because consistency with the tool is the point.

This is whitespace only. Every route path, roles list such as kPurchaseRoles and {"Account", "Admin"}, and factory body stays the same, as do the routes already written in the one-line lambda form. The existing route tests, including the payment and stock-adjust rows for the Sales, Admin and Account roles, should pass unchanged. A clean build plus a second formatter run that makes no further changes is the check I want.